The keys for a mutation batch's candidate map treat every path with a unit at or above 0x80 alike: such a path hashes to a marker plus its length. So a batch full of non-ASCII paths puts nearly all of them in the same few buckets, and every lookup falls back to full-path comparison. I want a case-insensitive path hash that tells non-ASCII paths apart as well as ASCII ones. It must never split two paths that names_equal_ci finds equal. It must also treat `/` and `\` alike at the joint of an entry's directory and name.

Today candidate_key is path_key run through a separators-alike variant of fnv_lower_ascii. Both check all_below(…, 0x80). If either the directory or the name has a non-ASCII unit, the result is non_ascii_path_marker | length. That is deliberate for dir_key and path_key, whose comment says such paths are told apart by comparison. For the candidate map it means every non-ASCII entry of a given length collides. With accented, Greek, Cherokee or Deseret folder names this is most of the map. I want to drop candidate_key and the template flag on fnv_lower_ascii, leave path_key as it was, and add a separate hash for the candidate map.

The hard rule is agreement with names_equal_ci. ASCII folds by lower-casing. Anything else goes through ICU's simple upper-case mapping, and only when the result is a scalar value of the same UTF-16 width, since that is what the comparison accepts. A folded non-ASCII code point is emitted with a marker symbol at or above 0x8000, so it can never meet an ASCII one. The long s upper-cases to S but must stay apart from s, and the Kelvin sign must stay apart from k. The ICU lookup costs more than the rest of hashing a unit, and paths repeat few letters, so a small cache of recent mappings, one per hashing call, is worth having.

Callers hash a directory and then a name, or a whole remove path, so the tag must not depend on where the text is cut. I plan to pack the folded symbols four to a 64-bit word and mix whole words into the state. Then a piece boundary inside a word changes nothing, and the state needs one multiply per four symbols. A surrogate pair can only be decoded when both halves sit in one piece. That is acceptable because callers cut only next to a separator. Lone surrogates still need a consistent folding. A 32-bit mixed tag is enough for bucketing, since full-path comparison still decides.

Other code must follow. Every caller of candidate_key moves to tags_of_dir and full_path_tag, or to path_tag for a remove path. The batch fuzz test probably needs a second alphabet of confusables and respelled folders so that these cases reach the map.

The unit test should draw random words from groups of spellings that are equal: s/S, µ/μ/Μ, the sigma forms, the DŽ digraph cases, a Cherokee pair and a Deseret pair. It should also include near misses kept in their own groups, such as the long s, Kelvin, ß against ẞ, a lone high surrogate, `@` and `` ` ``. The test asserts that equal_ci holds for two spellings of one word and that their tags match. It expects unequal words to get different tags unless a `/` is present, because `/` and `\` hash alike on purpose. It checks that full_path_tag of a directory and name equals the tag of the joined path with `/` where needs_separator adds one. Finally, it checks that tags_of_dir(...).dir equals path_tag of the directory.